The ledger should date each day archive by the date its own race file holds, not by its file name, which can be wrong or oddly cased when copied from Windows. A bad name must not misdate a day or lose its odds, and short record files should warn on the ledger too.

Today the only way into an archive is the TRaceRuv constructor, which extracts and keeps all three record files. The day code comes from DayCodeOf, which reads characters of the file name. Opening a whole day just to learn its date is wasteful. I want a cheap look instead: extract only kRaceFile into the work folder and read a prefix of one raceRecord::kSize with ReadFileImage in TFileRead::Prefix mode. Then I take the kDate field through FieldToIntOrNothing. A small guard struct removes the extracted file even when I throw. The folder has to end with its separator, because I join it to kRaceFile as text.

For the edge cases: if no race file comes out, I throw ERaceRuvOpenError with MemberNotOpenedMessage, the same error TRaceRuv raises. If the file is shorter than one record, or the date is not a number, I return 0. The header needs the declaration. TDaySession needs an OpenDay overload that takes the day code. The odds lookup should match names ignoring case, and ledger should print the warnings in result.warnings. Tests should pin the first record's date, the 0 cases, the throw, and that the extracted file is removed afterward.